When an edit replaces bytes in a file and the rest of the file after the edit is already in memory, the new text and that tail still reach the disk as separate writes. They should be able to go in one call where the platform allows it. That cuts system calls on every edit. It also lets growth past the old end be written first and cut back cleanly if the disk is full.

Today the io layer has one way to write: a single buffer at an offset. Both the free function `io::write(fd, from, count, at)` and `Io::write` work this way, and the hook sees a `SystemCall` with one `data`/`size` pair. If the replace logic holds the new text and the old tail in memory as two separate views, it has two choices. It can copy them into one buffer, or it can issue two writes. Neither is good. I want a write overload that takes two `std::string_view` parts and an offset. Where possible it uses `pwritev` with two iovecs, so the kernel gets both parts at once. If that write comes up short, I work out how much of the first part and how much of the second were written. Then I finish what is left with the existing single-buffer write, part by part. A return of 0 gets treated as ENOSPC. When either part is empty, it falls straight through to the plain writes. `Io` gets a matching member that uses the fd path, or writes the parts one after another when it sits on a stream.

The hook record has to describe the second part, so `SystemCall` gains `more` and `more_size` next to `data`. Every aggregate initializer that builds one, such as `on_fd` and `on_name`, has to add the extra fields. Tests should cover several things. A two-part write must land both parts contiguously. A hooked short write must resume correctly whether it stopped inside the first part, at its boundary, or inside the second. Zero progress must fail as not_written. A hook must see both parts of a single call.